The GUI helper layer still uses capitalised, Delphi-style names for its free functions and the global strings object: OpenFailed, OpenOrExplain, DialogStartDir, ShowWarning, ShowError, ShowFFmpegNotExists, DialogFilter, and AppStrings, MessageText and FFmpegNotExistsText. The rest of the Qt code uses lowerCamelCase, and other parts of the project are being moved to that convention, so call sites mix the two styles. This file's helpers should follow the same naming as everything else. Behaviour must stay exactly as it is: same messages, same dialogs, same fallbacks.

This file holds the GUI-side helpers that sit around GuiServices. openExternally checks whether the target is a URL by looking for "://". If it is a local path and does not exist, it fills the reason from the string table. It can fall back to QDesktopServices, or launch an opener process whose nonzero exit code it reports later through OpenFailed. Beneath that, an anonymous namespace keeps g_openOwner and openFailedText, and then come the public free functions: OpenFailed, OpenOrExplain, DialogStartDir, ShowWarning, ShowError, ShowFFmpegNotExists and DialogFilter. They are all written in PascalCase, and so are the references to AppStrings, MessageText and FFmpegNotExistsText.

That is the only problem, and it is a naming one. The surrounding code already uses lowerCamelCase: guiServices(), openExternally, openFailedText. The other files being updated together with this one move to the same style. MainWindow calls addToList, initControls and dialogStartDir, and the global settings are now g_appParams. If this file kept the old names, half the call sites would break, and the other half would keep an inconsistent style. So I rename each public helper to its lowerCamelCase form, and I update the references to the string table, messageText and ffmpegNotExistsText to match whatever their declaring files now export.

I could leave compatibility aliases, forwarding the old names to the new ones, so that call sites migrate gradually. The project is clearly being renamed in one sweep, though, so aliases would only keep both conventions alive. A clean rename lets the compiler find every stale caller for me. The header that declares these functions has to change in step. So do all callers, such as MainWindow and probably the settings and file-info windows, which use showError, dialogStartDir, dialogFilter and openOrExplain.

The edge cases are about keeping behaviour identical, not about new logic. The lambda inside openExternally that runs when the opener process exits calls the renamed openFailed. It is defined further down the file, so a declaration with the new name must be visible from the header before that point. openFailed still warns against g_openOwner, which openOrExplain sets. That QPointer can be null if the owner is destroyed before the opener exits, and the rename does not change that. The message strings, the exit-code formatting through arg(code), dialogStartDir's fallback to the home directory, and dialogFilter replacing semicolons with spaces all remain as they are.

No test needs new assertions, because behaviour does not change. The existing tests that drive these helpers through a fake GuiServices should be updated to the new names and still pass. Those tests should confirm three things. First, a missing local path yields the "missing" reason without calling the opener. Second, dialogFilter turns a semicolon-separated pattern list into the space-separated Qt form inside parentheses. Third, dialogStartDir returns the first candidate that exists as a directory and otherwise falls back to the home path. Whether the project builds cleanly is the real check that no old name survives.